Plot titles, y-axis labels and `--stats` output only handle numbered log columns. Derived channels such as distance, traction power and traction energy cannot be labelled or titled. They should get their own labels, for example "Distance [m]", so they can be plotted and reported the same way numbered columns are.

Today `PlotLabel` and `PlotTitle` take a plain int chart type. A type from 1 to `kChartTypes` gets its `ChartLabel`, and anything above that becomes "Column N". An int cannot express a derived channel, so these functions need to take a `Channel`. Then `PlotLabel` can treat a channel as named when it is derived or its column is at most `kChartTypes`, and fall back to "Column N" otherwise. `SavePlot`, `WriteBatch` and `StatsText` get the same treatment and pass a `Channel` through. `StatsText` prints `ChannelId` and `ChannelLabel` in place of the number.

In this file, `ExtractAndPlot` and `DrawSample` still work from integer columns for `MakeTempFile`. The smallest fix is to wrap the integer with `ColumnChannel` at the two label calls, not to thread channels through the temp-file path. Tests should cover three things. Column 11 still reads "MotorCurrent [A]". Column 12 still falls back to "Column 12". The derived "distance" channel labels as "Distance [m]".